The canvas class does two jobs at once. Besides drawing into an image, it owns all font handling: the base font, the cell height in pixels, the style flags, a search for the pixel size that fits a cell height, and several small caches for fonts and measured text widths. Because of this, font selection and text measurement cannot be used or tested without a canvas and an image behind it. The font part should stand on its own, so other code can reuse and test it directly. The canvas's public font interface and its behaviour should not change.

Today TCanvas holds FBasis, FFontHeight, FFontStyle, FFont and FMetrik, plus three fixed-size rings. FGroessen holds four cell-height-to-pixel-size results. FSchriften holds eight fonts already built from a base, height and style. FBreiten is a mutable ring of 32 measured text widths. SetFont derives the style bits from the QFont's bold, italic, underline and strike-out flags. It returns early when the base is unchanged, the height is already 0 and the style matches. SetFontHeight clamps to 0..MaxSchrifthoehe (4096). Both setters then call SchriftAnwenden, which first looks in the ring. Only if that misses does it build a font, give it a pixel size from QFontInfo when it has none, and, for a positive height, ask PixelGroesse for the largest pixel size whose ascent plus descent fits. None of this touches the image, the pen or the brush.

That independence is the reason to move it. The font state and its caches make up most of the canvas's private members, yet nothing in them needs FBild. I want one member, FSchrift of type TCanvasSchrift, in a header beside Colors.h. The TFontStyle enum and the TFontStyles alias go with it, because they describe the font and not the canvas. SetFont, FontHeight, SetFontHeight, FontStyle, SetFontStyle, Font and TextWidth become one-line forwards in the header. Callers that use fsBold and the others through the canvas header still get them, since that header includes the new one.

I could add a second entry point for measuring to TCanvas, or build a throwaway canvas over a one-pixel image. Either would leave the caches tied to a drawing surface, and neither lets the font logic be tested on its own. Moving the members wholesale keeps the algorithms and cache sizes as they are, which should keep behaviour the same. It also lets the QFontInfo include, the Property.h helper Aendern and MaxSchrifthoehe leave Canvas.cpp. Canvas.cpp needs <utility> directly now, because the header no longer pulls it in.

One subtle point is construction. The old constructor seeded FMetrik with QFont() and called SchriftAnwenden, so a fresh canvas already had a usable font built from a default QFont basis. The new constructor does nothing with fonts, so TCanvasSchrift's own construction must reach the same state. Otherwise the first TextOut or TextWidth before any SetFont would measure with a different font. The early return in SetFont also has to behave the same. It compares the basis, height 0 and derived style, and a default-constructed object must not accidentally match a real basis and skip building the font. The mutable width cache has to stay usable from the const TextWidth.

Other code needs a look. TextHeight, LineHeight and TextOut stay out of line in TCanvas and probably read FMetrik or FFont directly. They must go through FSchrift's font or metrics now. Reset still calls SetFont after clearing colours and the pen position, which now forwards. Anything else in the project that names TFontStyle must include the new header or go on using the canvas header.

A test should build the font object without any image and check several things. Setting a height gives a font whose QFontMetrics height is at most that height. Heights above 4096 or below 0 are clamped. Setting a style changes only the flags asked for. A bold or italic base font sets the matching style bits. Switching back and forth between a few heights gives identical fonts from the cache. TextWidth of the same text stays equal across repeated calls and matches a fresh measurement. A canvas-level test should confirm that a new canvas draws and measures text exactly as before without calling SetFont.